When the device finder walks a tree, it already holds that tree's lock. Yet every deleted-device check during the walk locks the same mutex again. Checking whether a device is deleted should work without taking the lock again when the calling thread already holds it. Walks can then stop early, for example at the first flashable SEP, without wasted locking.

Today Device::IsNotDeleted always builds a Guard on the device and then reads the deleted flag. The finder's FindFirstFrom and CollectFrom take the tree's mutex for each device and then call IsNotDeleted under it, so the same mutex is locked a second time for every device. I want the walk to state, for the current thread, which mutex it holds. I'll use a thread_local pointer set by a scoped HeldLock object that saves the outer value and restores it when the scope ends, so nested walks over trees with different locks work. IsNotDeleted reads the flag directly only when UsesLock says the device is guarded by exactly that mutex. Otherwise it still takes the guard as before.

I use a thread-local scope rather than a new parameter on IsNotDeleted, because other callers keep their current signature and behaviour. The finder keeps a shared_ptr copy of the mutex while it is declared held, so the raw pointer stays valid even if the device is given another lock. Restoring the outer value matters when a step throws, and the collect path needs the same care. Tests should check three things: a walk with an accept callback stops at the first accepted match, a device reassigned to a different lock still gets locked normally, and the thread-local value returns to null after a walk, including one that throws.